Loading a subtitle area's messages is handled apart from the rest of the project reader. The form code builds each message's key names by hand and carries its own number and flag parsing, its own default values and its own report wording. This duplicates the area key table and its strict readers, and it can drift from them. The message keys should be read through the same reader as the area keys. Each message keeps its own defaults (a new subtitle's look), damaged values still fall back and are reported, and the whole thing can be unit-tested without the form.

Today the key table kKeys describes every stored area key: its name, part, how it is parsed (Kind), the AreaRecord member it fills, and its default. readArea walks that table and calls readValue, which switches on the kind. Text and SpacedText are copied as-is. Flag uses readIsTrue. StrictFlag goes through strict with readBool. Long and Short go through strict with readI4 and readI2, reporting bad values. Whole uses fileToInt. Subtitle messages use the same content keys, only named C<m><name><sk>. The form nonetheless reads them with local lambdas, and those lambdas carry their own messages and defaults.

The difficulty is that a message does not read a key the way an area does. The area reads FC as Long with default 12, FS as Whole with 12, the style keys as Whole with 1, and FI/FB/FU as lenient flags. The message reads FC and FS as 16-bit, FS defaulting to 16. STOE, STOS and STOEX are 32-bit. STOE and STOS default to 17, TOS is 16-bit with 5, HBYS is 32-bit, and every flag is strict. So reusing kKeys as it stands would change behaviour. I add to each content entry a second parsing kind and default for the message case. The member stays shared. I prefer this to a separate message table, because that would repeat names and members and could fall out of step with the area table. readValue then takes the kind, member and default value as arguments instead of a Key. readArea passes the area's own, and a new readMessage passes the message's.

readMessage reads only Part::Content entries. That includes SC, which is messageOnly and is skipped by readArea. Each key name is built as 'C', then the message number, then the key's name, then sk. TXT's default needs Text(564), so the file includes mdlLan.h. CTXT comes back still encoded. decodeSpaces stays with the caller, as before. Some message kinds stay as they were: TL, which the form never read, keeps Whole with 50, and LOC and FN stay Text.

One point on the types: strict<qint16> output is stored through the same member-pointer assignment. A Short read into a qint32 member, as with TOS or FC, widens. A Long read into a qint16 member would truncate. I need to check this for HBYS, which is a qint16 member in the area record and is now read as 32-bit for messages. The test expects 70000, so the member has probably been widened elsewhere, and I should confirm that before relying on it. The report text also changes. The form wrote "is not a number" and "is not True or False", while strict reports "is not valid; X used". That wording is acceptable and is consistent with the area reports.

frmMain::applyKind has to switch to readMessage and feed the setters from the returned record. The header also needs a declaration for readMessage and a comment describing it.

The test should cover a message that has some keys present and one damaged. FS at 40000 is past 16 bits, so it should fall back to 16 and be reported. FB at -1 should read as true. FI set to "yes" should be rejected as strict and reported with False. HBYS at 70000 should survive as a 32-bit value. Keys of another message and the area's own keys must be ignored. Absent keys should take the message defaults (17, 17, 5, 1, 12, and the default font). The text should stay encoded. A missing message should yield Text(564) and produce no reports.